The boss key setting is stored in the configuration, but the browser never acts on it. Pressing the configured key from the desktop does nothing. The browser should claim the stored key at start-up and again whenever the setting changes. Pressing it should hide every browser window and show them again. If the key cannot be claimed, the user should be told without blocking start-up. Today the option looks broken.

The main form header already owns one object per piece of browser chrome, such as the zoom, find-in-page, skins and hotkeys helpers. Each one is held in a unique_ptr and exposed through a const accessor. There is no owner for a desktop-wide boss key. The config fields BossKeyEnabled and BossKey therefore have nothing to drive. I am adding a TBossKey member, forward-declared next to THotKeys, with a BossKey() accessor so tests can reach it. I am also adding a private RegisterBossKey() that the form calls in StartupPhase2 after the skin is applied, and again on WM_BOSS_KEY_CHANGED. ShutDown unregisters the key first, so no grab outlives the window. I am keeping this separate from THotKeys because those keys act on the focused page, while this one is a global grab that can fail when another program already holds the combination.

When registration fails, the error goes to the log. A non-modal warning box that deletes itself on close is shown, so the browser keeps working. On offscreen or minimal platforms the box is skipped, because there is no display to show it on. A test should press the key through the real X server and check that every window hides and then comes back.